The player view shows which file the console plays only by highlighting it in the browsing list. Under the turntable there is a song number and a count, but no name. The user wants the playing file's name shown there, so they can tell what is on without hunting through folders. Long names should lose their middle, because songs in a set often differ only at the end.

Today the page knows `playing_id_` once `playing_id_known_` is set. `select_playing_file` uses it to find the file in the lists. Nothing puts that file's name in the right column. I'll add an elided label under the number row and give it `ElideMiddle`, since a set of tracks often differs only in a suffix such as "Part 3". The list rows get the same elide mode. The name comes from `folders_data_`: I take the first file whose id matches, and the text stays empty when the id is not yet known.

The playlist fills in while a scan runs, so the playing file may show up only later. In `on_file_found` I already work out `is_playing` for the new file, so that is where I refresh the name. `clear_display` must clear the label, or a stale name would outlive a reset. I still need to check where `playing_id_` changes, so the label can be refreshed there too. A test should cover three cases: the name appears once the scan reaches the file, it is empty before that, and it is empty after a clear.